The PostgreSQL connection has three problems. First, a numeric(19,4) value too large for Money is read back as zero, with no error. Second, when another session holds a row, a statement waits on its lock with no limit. It should give up after about as long as SQLite waits for its busy file and raise an error that callers can recognise as "another user is working on the same data". Third, the column type lookup returns sized types such as varchar(10). A cast to that type cuts long values short instead of rejecting them as a plain UPDATE would.

Today ReadCell handles a numeric column with a scale of 4 or less by passing its text to Money::Parse and falling back to value_or(Money()). When the database holds an amount outside Money's range, Parse returns nothing and the caller silently gets a zero amount. That is the worst outcome for money. The fix is to keep the parsed Money when it exists and otherwise call platform::ThrowMoneyOutOfRange with the text. DbValue::ToMoney on the other side now treats out-of-range values the same way, and its header comment names this as the one conversion that throws. Since the fallback is gone, the numeric branch has to end in that throw. I assume ThrowMoneyOutOfRange is marked noreturn, or the compiler will warn about falling through into the date case. I should check that.

For locking, the constructor already sets datestyle and client_min_messages. I am adding lock_timeout = '5s' there, which matches sqlite3_busy_timeout(db_, 5000) on the SQLite side. Waiting only protects the user if a caller can tell the two failures apart, and DbError now has a Kind with a Busy value. So I need a small KindOf(PGresult*) helper that reads PG_DIAG_SQLSTATE. It maps 55P03 (lock_not_available, which is what lock_timeout raises) and 40P01 (deadlock_detected) to Busy, and everything else to Other. It must accept a null result, because Run can fail with no PGresult at all when the connection breaks. In that case the error is Other. I use std::strcmp on the state code, which needs <cstring>.

There are two places that throw. Run has to read the kind before PQclear frees the result, so the order matters: compute the kind, clear, then throw. ExecutePipelined collects only the first fatal error while it drains the results. It needs a firstKind next to firstError, set in the same branch. The final throw carries firstKind. If the failure came from PQpipelineSync or sending rather than from a result, the kind stays Other, which is correct. I also considered matching "lock timeout" in the message text, but SQLSTATE is stable and does not depend on locale. A lower timeout was another option, but matching SQLite keeps the two engines behaving the same, as the DbError comment promises.

ColumnType currently asks format_type(atttypid, atttypmod) and caches results by table.column. That yields "character varying(10)". A value cast to that type is truncated without any error, while a plain assignment to the column raises an error. Passing null as the typmod gives just the base type. The column then checks the length itself when the value is assigned. For numeric this also drops the precision and scale. Storage still applies them when the value is written, so rounding behaviour should not change. I should still check the callers of ColumnType to see whether any of them rely on the sized form.

Edge cases include a numeric with a scale above 4. It still goes through strtod and does not reach the new throw. A deadlock inside a transaction also counts as Busy, although PostgreSQL aborts the whole transaction in that case. Callers that retry need to know that, and it is worth checking how the Busy handling in callers treats an open transaction.

The tests should pin down four things. A numeric(19,4) value just beyond Money's range must raise DbError instead of returning zero. A second session holding a row lock must make an update fail after roughly five seconds with IsBusy() true, both through Run and through a pipelined batch. An unrelated SQL error must report Other. Finally, an over-long string written through a path that uses ColumnType must be rejected rather than cut short.